When the mouse does not acknowledge a settings command today, the worker learns only that something failed. It does not learn which command or why. Failures of macro packets and factory-reset steps are not reported at all. A job that sends many settings also reads each value from the store at the moment it sends it. If the user changes a setting while the job runs, the mouse can end up with a mix of old and new values. When the worker is stopping, queued commands still go out. Failures need to carry the command and the reason, a job needs to send one consistent set of values, and sending must stop promptly on shutdown.

Right now `CommandHooks::on_failed` takes no arguments. `Send` calls `ReportFailure` only when its `reportFailure` flag is true, so macro and factory-reset failures disappear after the trace line. `ConfigInt` calls `store_.GetConfigValue` on every send. A long job such as applying a whole profile therefore reads values at different moments, and an edit from the interface can land partway through. `Send` has no way to ask whether the worker is shutting down either, so a stopping session keeps pushing frames to the device.

I'll change the failure hook to take the command byte, a `link::TransactFailure` reason and a `shown` flag, and report every failure. The flag keeps the current link-mark behaviour: `shown` is true only for the settings and key-table writes whose failure the frame already showed. The session can then record the failures it cares about and skip factory reset and lighting, since a reset may end before the mouse answers. `Transact` has to give back the reason, so the device manager's signature changes too. I'll add a `should_stop` hook that `Send` checks before each transaction. A skipped command is reported as failed with `kNoDevice` and `shown` false, and is not traced as a device error.

For consistency I'll add `BeginSnapshot`/`EndSnapshot`. Under the store lock, `BeginSnapshot` copies each key from the schema's default configuration that the store holds for one profile into a map, and `ConfigInt` prefers that map when the profile matches. I considered holding the store lock for the whole job, but that would block the interface while slow device I/O runs. If a key is missing from the snapshot, or a different profile is asked for, the lookup falls back to the live store. Profile 0 serves as "no snapshot". Tests should check that a value changed mid-job does not reach later sends, that the hook receives the command and reason, and that nothing is transacted once `should_stop` returns true.